The image decoder tests depend on the external conformance suites (PngSuite and bmpsuite). When that data is not checked out, those tests break instead of reporting that they were skipped. Some tests that do not need the suites still read a suite file anyway. For example, the PNG and JPEG "foreign content" tests read a BMP from bmpsuite only to have something that is not a PNG or JPEG. Tests that need the suite data should skip cleanly when it is absent. Tests that do not need it should run everywhere. Small helpers copied between test files should be shared.

Right now the PNG tests get their file locations from DrawTests::SuitePath, which probably comes from the DecodedImage test header. Several tests walk fs::directory_iterator over pngsuite/png or open files under that folder directly. These include the PngSuite loops, the interlaced-against-plain comparison, the truncation test, the gigabyte-chunk test and the close-without-reading test. If the data directory is missing, directory_iterator throws and the file readers return nothing, so the run shows as failing rather than skipped. The same pattern appears in the bmpsuite reference tests.

For path lookup I plan to use a shared support header, tests/support/TestData.h. It provides TestSupport::TestDataPath and a SKIP_WITHOUT_TESTDATA() macro, and each suite-dependent test calls the macro first. That covers EveryValidImageEqualsItsDecoding, EveryCorruptImageIsRefused, InterlacedImagesCountEveryPassAndMatchTheirPlainTwin, TruncatedDataIsAFailureNotAPicture, AncillaryChunksClaimingAGigabyteAreSkippedNotAllocated and ClosingAnUnreadImageIsQuiet. The macro has to run before anything touches the filesystem. Otherwise the directory iterator would throw before the skip ever takes effect. I could have wrapped each loop in an existence check instead. A single macro keeps the skip consistent across files and makes it show up as a skip in gtest.

ForeignContentFailsAtTheSignature needs no suite data at all. It only wants bytes that are definitely not a PNG. I can build those in memory with TestSupport::Bitmap from a shared BmpBytes header, using an 8 by 8 picture of one colour such as 0x123456. The bitmap test file already builds BMPs in memory with its own BmpBuilder and Put16/Put32 helpers, so those move into support (BmpBuilder in BmpBytes.h, and Le16/Le32 in LittleEndian.h) and that file uses them from there. After the move, the foreign-content test runs without the data checkout. It still mixes the bitmap with seeded random noise as before. The JPEG counterpart changes the same way, and it also expects JERR_NO_SOI from a BMP, which a built bitmap still triggers because it starts with "BM".

ReaderOver is currently defined three times. The PNG and JPEG versions take a vector of bytes and the bitmap version takes a string. All three create a MemoryFileReader and call OpenMemory. I'll keep a single TestSupport::ReaderOver in the memory-reader support header. The call sites pass both vectors and strings, and the JPEG test passes "" for empty input, so the shared helper must accept a plain string and also work with the vector-based callers in the PNG test. I still need to check its overloads for that. The memory reader holds a pointer into the caller's buffer, so as before the buffer has to outlive the reader. Each call site except the empty-input one keeps its bytes in a named local while decoding.

In the PNG file I also remove the `using DrawTests::SuitePath` line and add using-declarations for ReaderOver and TestDataPath. The local FileBytes helper stays because the truncation and chunk tests still need it. The bitmap reference-suite file needs the same path swap and skip guards. I should check that nothing else still calls SuitePath before deciding whether to remove it.

To verify, with the data directory present every test should behave as it does now: the counts checked, the tolerance rule for the _to8 JSON files, and the 32·32·7·4 interlaced result should all be unchanged. With the data directory absent, the suite tests should report as skipped, and the foreign-content tests for PNG and JPEG should still run and pass.